Editable one-line fields misbehave when their text is long. A path of hundreds of characters wraps inside the field, so End goes to the end of the first wrapped part and the next keystrokes land in the middle of the text. Also, once a long text is replaced by a short one, the field stays scrolled and the short text sits off to the left instead of showing from its start. Fields should stay one line that scrolls horizontally and never wraps, and a short text should show from its beginning.

The field's logical-bounds callback, f_logical, takes the visible rectangle, shifts it by OGLE_dx and OGLE_dy, and then adds 1024 to the right edge. That makes the layout width only a fixed margin past the field, so any text wider than that wraps into further lines. In a field only one line is ever visible, so End moves to the end of the first wrapped line and typing after it inserts mid-text. Adding a bigger margin would only move the limit. I would rather set the right edge to the left edge plus a constant width far beyond anything a field holds, 1 << 20, so the text is always a single line and the field scrolls instead. The callback comment should say why.

The second problem is in OGLE_RevealSelection. It computes sx from the current scroll offset and only grows or shrinks it enough to bring the caret x into [vl, vr - 1]. It lowers sx only as far as brings the caret to vl, never further, when the line has become short, so after a long text is swapped for a short one the text still sits scrolled left. I'll measure the caret line with line_range and MeasureString_f and cap sx at max(0, line width minus the view width), so the view never scrolls past the point where the line's end sits at the right edge. Because this lives in the general reveal path it also affects multi-line editors, where the cap looks harmless, though that is worth checking. Tests should cover End and typing in a path longer than the field, and replacing a scrolled long text with a short one, which should then show from x = 0.